On a dark desktop theme the game's own dialogs pick up the theme's palette. Text or background can come out dark, or light-on-light, and the dialogs stop matching the light look they were drawn for. The bright yellow and lime contact lines are only readable because of a drop shadow. The dialogs should look the same on every theme, with every text readable on their face.

Today PripravDialog sets only the caption, the fixed size, the window flags, the icon and centring. Colours come from whatever palette the desktop theme supplies. Where a label is given an explicit colour through Obarvi, only that one colour is fixed. Everything else follows the theme, so a dark theme can change the text and leave the background alone, or the other way round. For the bright contact colours, Stin paints a QGraphicsDropShadowEffect under the text to keep it legible on the light face. I'll add PevneBarvy, which builds a whole QPalette from a single face colour, PlochaDialogu (0xEF grey), and turns on autoFillBackground. That way text, fields and bevels are all derived together, and PripravDialog will call it.

With the face fixed, the shadow becomes redundant. I'd rather darken the colours themselves to about 4.5:1 against the face, so I'll drop Stin and its include. The yellow becomes 0x707000, the green 0x007F00 and the red 0xDC0000, both in the translated constants and at the About and Popis call sites. Every caller of Stin needs checking. A test or a manual check should confirm that a dialog's palette window and text roles stay fixed under a dark style.